The batch transfer's reports (text summary, CSV and JSON) no longer say enough now that a run can be resumed, can commit in different ways, and can be stopped by Ctrl‑C or a termination signal. Today a reader cannot tell from a report whether the run completed, failed or was interrupted. They cannot tell which commit mode was used. They also cannot see how many rows a resumed run found already in the target and skipped, or which key identified them. All three reports should carry this, so that a partial or resumed run can be judged and followed up correctly.

Today the report code builds three renderings from the summary. SummaryText writes the human text. CsvReport writes records of kind "summary", "written", "line", "error" and the dry-run rows. JsonReport writes an object with source, target, dryRun, the shared Figures list, a "written" array and then the text lists. The shared Figures list feeds both the CSV and the JSON. None of them reads the fields the run now fills: the commit mode, the resume flag, the signal that interrupted the run, and the per-table list of rows found present. A resumed or interrupted run therefore looks like an ordinary one, which is exactly the case where the reader most needs to know what happened.

For the outcome I want one short status text that all three formats share. If the summary records a signal, the text is "interrupted by SIGINT", or "interrupted by SIGTERM" for the other caught signal. The run only records those two, so a two-way choice on SIGINT is enough; I need csignal for the constant. Otherwise the status is "completed" when exitCode equals kExitOk and "failed" when it does not. I base it on exitCode and not on the errors list because the run already decides success that way, and an interrupted run gets its own exit status anyway. The commit mode gets a small name mapping to "row", "article" and "atomic", used by the CSV and the JSON.

The count of rows found present goes into Figures as rows_present / rowsPresent, through the summary's RowsPresent(). That way CSV and JSON get it together with the other totals, and the two formats cannot drift apart. The per-table detail becomes "present" records in the CSV, with table, rows and key as the last field, the same way "written" carries its definition. In the JSON it becomes a "present" array of table, key and rows objects. In the JSON I have to mind the bracket structure: the texts helper opens each list with "]," to close the previous array. So the new array goes after "written" and leaves its closing bracket to the next list.

In the text summary I only show the present block when the run is resumed and not a dry run. A dry run lists rows rather than skipping them, so "not written again" would mislead there. When a table had no primary key or unique constraint, its key reads "all columns". The text spells that out, because otherwise a reader would not know how rows were matched. An interrupted run also gets a leading line saying the run was interrupted and that the figures are the ones so far. I put it before the counts so nobody takes them as final.

An edge case: the Figures list now always carries rows_present, including for dry runs and non-resumed runs, where it is probably 0. That is fine for machine readers, and the key stays stable across modes. The run fills present from the dry-run helper even in listing mode, so the CSV and JSON present lists probably stay empty there, but that deserves a check.

Tests should pin down the status strings for completed, failed, SIGINT and SIGTERM, and the commit names. They should check that the JSON stays valid with an empty and a non-empty present array, and that the CSV carries the present records with the key in the last field. They should also check that the text shows the present block and the all-columns note only for a resumed real run, and shows the interrupted line only when a signal was recorded.